The language and display switches, such as EnglishMenus, EnableMohrCircles and ShowInternalPlotCoords, are being treated as true on/off settings. The tests still set them with the integers 0 and 1 and save them as qint16, as if they were counters. Some of the joint records are also built with 0/1 in their yes/no fields. The tests should say what they mean, true or false, and that wording should stay the same across every dialog test. Then a reader sees at once that these are two-state switches, and the tests keep compiling cleanly against boolean globals.

Right now the Bieniawski dialog tests flip between Greek and English by assigning EnglishMenus = 0 or 1. They turn on the internal coordinate read-out with ShowInternalPlotCoords = 1. Each of these is only ever a yes/no choice. Elsewhere a test saves EnglishMenus in a qint16, loops over qint16 values {1, 0}, and computes the value from units with a ternary that yields 1 : 0. So the tests treat the switches as numbers, even though every use only checks whether they are on. Probably the globals themselves are becoming bool, and the integer forms either narrow or just read oddly.

I am switching every such assignment to true/false, which keeps the meaning exactly the same. Where a test saves and restores the switch, the saved copy becomes bool instead of qint16. The loop over languages becomes a loop over {true, false}. The units ternary collapses to the comparison itself, because the comparison already gives a bool. Aggregate initializers for JointMaterial and JointPlane get true/false in their flag fields. That assumes those fields are boolean, which I still need to confirm in the struct definitions.

Nothing in the test behaviour should move. The Greek and English messages checked after each switch stay the same, for example "Εσφαλμένη τιμή για την Αντοχή" and the internal-coordinates read-out text. So the existing expectations are the check. If any value other than 0 or 1 was ever relied on, that would be a hidden difference, but I see only 0 and 1 in these tests.